The table-driven test for the log mask spreads its small anonymous case struct over four lines, while the case data that follows it sits on a single line. I'd like the struct declaration condensed so the test reads compactly and matches the surrounding one-line style. Test behaviour should stay the same.

The test MaskComesFromTheEnvironmentWithFailuresAsDefault declares an anonymous const struct with a const char* value and an int mask. It fills it with cases where null, empty, non-numeric, negative or trailing-garbage input yields 4, "15" yields 7, and valid small numbers pass through. Then it loops, checking Log::MaskFromEnvironment against each mask and labelling failures with the value or "null". The only problem is layout: the two-member struct takes four lines, while its initializer list and the loop each take one. Since this is purely stylistic, I'm keeping it minimal.

I'll put the struct on one line. I won't switch to std::pair or a named type, because that would change how the members are accessed and add churn for no gain. The case values, the expected masks and the loop all stay exactly as they are, so the test keeps pinning down the same default-on-failure and clamping behaviour. Nothing else needs to change, though a formatter config could reflow it later, and that probably needs a look.